The workbook-writing test only checks that a few strings and one alignment attribute appear in the shared strings and styles of the generated xlsx. That misses regressions in sheet layout and formatting. The test should compare the full sheet, shared strings and styles output against a stored reference, so any change is noticed.

Today the test writes a 100×3 table with writeWorkbookFile, then runs unzip -p to read xl/sharedStrings.xml and xl/styles.xml. It checks that four snippets are present ("对地电压", the padded "   电      流", "3.3A", "99"), that "4.1kV" is absent, and that horizontal="center" appears. Those checks say nothing about the worksheet XML itself, meaning cell references, types and style indices. A change in how the sheet is laid out would pass unnoticed, and adding more contains() checks would never cover it all.

So I also extract xl/worksheets/sheet1.xml and compare the combined output, split on newlines, against a stored golden with test::readsAsGolden under the name "xlsx-3". I need to make sure that helper exists and handles creating or updating a golden. The "xlsx-3" reference itself has to be created from output I have checked by hand. The QSKIP for a missing unzip stays as it is. Output order follows the order of the entries in the archive, not the argument order, so the golden depends on the order in which the writer stores sheet1, sharedStrings and styles.